When a ZIP file ends partway through the extra field of a member's local header, the listing stops before that member, even though its name was read in full and the missing bytes may not matter. Truncated downloads often end this way, and the member is then silently left out. The member should still be listed whenever everything it needs, such as ZIP64 sizes, lies in the part that was read. It should be dropped only when what it needs is in the missing part. In both cases the listing ends there.

Today ReadVariablePart reads the name and then the extra field. It returns false, which ends the listing, if either read comes back short. So a member whose name is complete but whose extra field runs into the end of the file is lost along with everything after it. The cause is that the extra-field read is checked as all or nothing. It never matters whether the missing bytes were actually needed.

I want to keep the name check strict, because a cut name still ends the listing, as an existing test expects. For the extra field, I'll take whatever bytes the read returns and pass only that many to FindExtraBlocks. If the count is short, I'll set blocks.damaged. ApplyZip64 then decides as usual: a member with real 32-bit sizes comes through, and one whose 0xFFFFFFFF sizes live in a ZIP64 block that got cut off is rejected. One alternative is to pretend the extra field is empty on a short read. That would list a ZIP64 member with escaped sizes and skip by garbage, so I don't take it. Whether the walk really stops after the partly read member still needs a look at the caller and how it treats damaged blocks. It probably does, since the file is exhausted.

The test builds two members where the second has a 0x5455 block of nine bytes, then trims four bytes so only the extra field is short. Both names should be listed. Then I mark the second member zip64 with a 5 GiB size and trim the same way, and only the first should be listed. k5GiB is now used earlier in the file, so its definition moves up with the other constants.